Exports from the Transfer pane can only produce plain audio files, and the only option kept is the word length. Users want to choose Broadcast Wave files that carry the song's markers, and one poly file per song. Both choices should be remembered across sessions, like the other transfer settings.

Today TransferSettings::read and write handle the format, the export word length, the import and export directories and the recent-directory lists, each under a "Trans…" profile key. The options dialog is gaining two checkboxes, for Broadcast Wave and for the poly file, and the pane will copy them into settings_. If the settings object never persists them, they reset every time the program starts. So I'm adding two bools, broadcastWave and polyFile, read from "TransBWF" and "TransPoly". Both default to 0, and only a stored 1 counts as true. That matches the strict style of the word-length read, which accepts only 16 and otherwise falls back to 24.

For writing, I'm putting the two keys after the recent-directory loop rather than next to TransExportWL. That way the existing key order is unchanged and the new keys only come at the end. The ordering test has to be extended with "TransBWF" and "TransPoly" at the end of its list. It should also check that both values survive a write followed by a read.